The Access connection string is built by pasting the data folder path and the Config.ini AccessPassword straight in. A folder whose name holds a semicolon, a quote or an equals sign, or a password containing a double quote, ends the value early and can add keys of its own, so the program may open some other file or fail outright. The string should always name the real library file and carry the whole password, whatever the folder or Config.ini holds. HomePage should also fall back to the default unless it is an ordinary http or https address with a host.

Today GetConnString for the access kind writes "Data Source=" followed by the native-separator path with nothing around it, then the password between a pair of double quotes with no escaping inside. It also special-cases a data folder ending in "/Data/", chopping it and re-adding "Data\\Data.mdb" by hand. The tests' accessString helper mirrors that shape, so it only ever checks ordinary folders and passwords and would never notice a value that breaks the key=value structure.

The cause is plain: connection strings are split on semicolons, and values are read up to the next semicolon unless quoted, with a doubled quote standing for one quote inside. A folder called "p;Data Source=other.mdb;x" gives the parser a second Data Source, and a password like x";Data Source=other.mdb;" closes its quotes early and does the same. I want every value to go through one quoting rule: leave it bare when it has no semicolon, quote, equals sign or surrounding space, otherwise wrap it in double quotes with inner quotes doubled. The password is always quoted, which keeps the present form for ordinary passwords, so existing expected strings barely move. The path becomes simply the data folder plus "Data.mdb" with native separators; the "/Data/" special case adds nothing once the folder already ends in Data. The same quoting should apply to the mssql and sybase values, which are pasted in just as raw.

I am not switching to escaping individual characters or rejecting odd folder names. Rejecting would lock players out of perfectly valid install paths such as ones with Chinese text or an apostrophe, and ad-hoc escaping is not something the string's readers understand. Quoting is the one form the format defines.

For the tests, accessString keeps describing a folder without special characters, but it now doubles quotes in the password and builds the path from dir plus "Data/Data.mdb" before converting separators. accessPasswordSetting gains rows with a password carrying a quote and a forged Data Source, and one with a semicolon and single quote; beyond comparing strings, it parses the result back with parseConnectionString and checks that the password key equals the setting exactly and that connectionTargetFor still points at the library file. I should confirm those helpers exist and behave as the program's own reader does; if not, they need adding.

A new data-driven test puts the whole program folder under awkward names: semicolons, keys inside the name, double and single quotes, backslashes including one right before Data, leading and trailing spaces, an equals sign, Chinese, braces with a percent, and a question mark with a hash. TempAppDir probably needs a way to take the folder name. In each case I plant a marked database at the real location and a decoy "other.mdb" in the root, make the root the working directory (restored by a scope guard), and check both the parsed target and that opening through Connection actually reads the "library" mark. Then the files are released.

HomePage gets its own rows: http and an upper-case HTTPS scheme are kept as written, while file, smb, javascript, a bare host, a path and an http address with no host all fall back to the default. The settings code needs a matching check, which still needs a look.